When Tessaline is started where there is no graphical session, for example over plain ssh or from a bare console, the first message the user sees is the toolkit's own error about platform plugins. That message means little to them. The program should instead say plainly that it needs a graphical session, say where to start it from, and exit with a failure status.

Right now main constructs QApplication straight away. With no display, Qt itself fails and prints its complaint about not being able to load or connect a platform plugin. That wording is accurate for Qt but meaningless to an accountant. So I want to check the environment before QApplication exists, print one sentence to stderr in the user's terms, and return 1. The check has to happen before construction, because once Qt fails there it is Qt that speaks first.

The check must not reject sessions that work. Either DISPLAY or WAYLAND_DISPLAY being set and non-empty means there is a display. A non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, means the caller has chosen a platform such as offscreen. That case matters because the page tests probably run that way. Empty values count as unset. I am not trying to confirm that the display is actually reachable; Qt still reports a dead one. A test should pin down that the message and the exit status 1 appear when all three variables are absent. It should also show that offscreen still starts.